Two keychain backends disagree on names they cannot store. Give either one a service, account or access group that is not valid UTF-8 and the result differs. The file store reports a decode failure, as if stored data were corrupt. The Secret Service backend may have the name refused or cut short on the bus, so it can end up under another item's name. Both should refuse such a name with an invalid-parameter status. The owner-key race test also needs tightening. It hands its access group to child processes through a bare `GROUP` environment variable, which can clash with the environment and breaks when unset. It should also race more processes.

The test binary has a child mode for the race test. When `OMBREL_OWNER_KEY_CHILD` is set, the process waits for its stdin to close, then calls `ownerKey` for the fixed identity of 32 bytes of 0x5A. It prints the public key and exits. The access group comes from `std::getenv("GROUP")`, which is passed straight into `ownerKey`. If that variable is missing, the null pointer goes where a string is expected. "GROUP" is also a generic name that any shell or CI runner could already define, and the parent never unsets it after forking, so it leaks into every later test in the process.

I'm renaming the variable to `OMBREL_OWNER_KEY_GROUP`, in line with the child-mode switch. The child falls back to an empty group when the variable is absent. The parent unsets it right next to `OMBREL_OWNER_KEY_CHILD` once all children are spawned. I'll update the comment above the child-mode block to say the group comes from that variable.

The file keychain's reads are being changed to stop taking the lock. Instead they rely on writers replacing the file with an atomic rename. That makes the cross-process race more important to exercise, not less. I'm raising `kChildren` from 4 to 6 so more processes contend to create the owner key at once, against both the file store and the Secret Service. The assertion stays the same: every child prints the same public key, and it is the one the store keeps.

The second concern is names that are not valid text. The file store serializes to JSON, and when a text field is not UTF-8 it currently returns `decodeFailure`. That status means something on disk could not be read, which is wrong for a bad argument. It should be `invalidParameter`. The Secret Service backend sends service, account and access group as D-Bus strings. Those must be UTF-8 with no zero bytes, so anything else is either refused by the bus or truncated at the first NUL. Truncation is the worse outcome, because two different names could land on one item. That backend will check the three fields up front and return `invalidParameter` before talking to the daemon. Its attribute table will now own copies of the values rather than point into caller storage, which probably makes building queries from string views simpler.

The `KeychainStatuses` test is parameterised over both stores, so it is the natural place to pin this behaviour. Next to the existing case where `group_ + "x"` adds fine, I'll add an item whose access group is `group_` followed by byte 0xff. A lone 0xff is never valid UTF-8, so both backends must answer `invalidParameter`. The test comment will say these names are refused, not mangled. I'm not adding an embedded-NUL case here. The file store's serializer behaviour for NUL still needs a look before I assert the same status for both.

The rest is formatter output, with no change in behaviour: the rewrapped `keychain_->add` call in `addItem`, the `struct stat` declaration, and the `find` expectation in `MalformedOwnerItemIsAnError`. I'm keeping them so the file matches the formatter. The malformed-owner-item test still expects `decodeFailure`, which is correct because there the stored data really is unreadable.